The status text for the search list ("n rows, amount") is composed in two places, after a search runs and after a collection change, each choosing panel 4 or 5 itself, so the two can drift. The public "re-run last search" entry point also looks like a leftover. Wanted: one consistent status path and a smaller public interface.

Today `runSearch` picks panel 4 with `CodeListStatusText` when `c.codeList` is set, and panel 5 with `DetailSearchStatusText` otherwise. `applyChanges`, when the search follows a change, does the same thing keyed on `m_lastSearch->codeList`. `rerunSearch` repeats the whole last search, or clears the list and rebuilds the Find view when there is none. Since `applyChanges` already keeps the search list and its status in step with row changes, a full rerun is probably no longer needed. I still need to check that nothing calls `rerunSearch` before I drop it from the public section.

I'll add a private `showSearchStatus(rows, amount)` that picks the panel from `m_lastSearch`, and call it from both places. I prefer keying on the stored criteria over passing a flag, because both callers mean the last search. That means `runSearch` must have stored `c` in `m_lastSearch` before it reports. Without a last search the helper falls back to panel 5. A test should check that a code-list search reports on panel 4 and a detail search on panel 5, both right after the search and after a collection change.